Each test fixture that touches process-wide state resets it by hand, and each one resets a different subset. Some clear only the pending telemetry batch and leave other shared state, such as API config or domains, to leak into later tests. Every test should start and end from the same clean run state.

Today RequestFixture derives from ::testing::Test. Its SetUp and TearDown only call Rum::Api::takePendingRecords(), so the one thing it resets is the telemetry batch. The other fixtures do the same job by hand with different sets of calls. UIUpdateManagerTest also resets StateMessages. LoadersTest resets loaded settings, installed versions and ApiDomains. LLoadAppConfigTest resets ApiConfig, and RumApiTest resets the stream name and upload timeout. Few fixtures agree, so a test that mutates state outside its fixture's list can leak into the next test.

I will move all of these resets into one shared base, RunStateFixture in support/RunState.hpp, and make every fixture derive from it. Fixtures that need extra setup, such as a stream name, domain lists or a clock uninstall, keep only that extra work. RequestFixture then has no SetUp or TearDown of its own. Its header comment now says it resets the run state, with the telemetry batch as one part of it. The base still needs a check: a fixture's own SetUp or TearDown must not skip the base's resets, and those resets must run both before and after each test.